Today a print always covers the whole document, apart from the odd/even split of a double-sided run. Users want to print only a range of pages (for example 7–12, "10-", or "-3"), as asked for on the command line, by the A command, or in a job's page ranges. The pages must come out byte for byte as they would in a full run, with the document's own page numbers, the leader page, and the set-up before the backs. Sheets must be counted correctly. The print must stop reading once the range is done, even on a huge or endless document.

Right now `run_pass` walks the document page by page. It decides whether a page is printed from `in_page_set(r.set, r.page_number)` alone, so single-sided prints everything and double-sided prints odds then evens. Each pass reads to the end of the document, and sheets are counted only when `r.pass == r.first_pass`. With a `PageRange` now held on `PrintContext` as `p.pages`, the selection test must also require `p.pages.contains(r.page_number)`. Skipped pages still have to be read through so that page and line numbering stay the document's own.

Each pass also has to stop early. Otherwise a range like 2–3 on a terabyte file reads the whole terabyte before it finishes. I'm keeping a `last_page` on `Run`, set per pass from `p.pages.last_in_pass(r.pass, two_sided)`. The pass returns `kDone` when a fresh page (line 1) would start past it. Checking only at `line_number == 1` means a page that is mid-body is never cut off. I prefer asking the range for the last page of the pass over computing odd/even bounds here, because the range type already knows how to answer that per pass.

Sheet counting gets subtle when a double-sided range starts on an even page. That page's sheet has no front printed in the first pass, so its sheet is counted when its back prints, in the second pass. I count a sheet when the page equals `p.pages.first`, in addition to the existing first-pass rule. I still need to check that this doesn't double count when `first` is odd: in that case the page prints only in the first pass, so it should be fine.

The print command should not start at all when the range begins past the document's end. So I'm adding `pages_short_of_range`, which skips pages up to `first - 1` and reports the page where the document ran out. The caller can then refuse with a message. A read failure returns nothing rather than a false count. Tests should compare a ranged print against a full run's pages, per settings (single, double, double with leader) and per range shape including open ends and ranges past the end. A death test should confirm an endless document finishes for range 2–3.